When the help switch is combined with the quiet switch, for example "/quiet /?" or "/help /q", the help text does not reliably reach the user. Anyone who asks for help should always get the list of switches, quiet or not, and the run should still exit with status 0 and leave the host folder untouched. Scripts and deployment tools often pass quiet by default, so this matters.

Today `Run` handles `options.help` by passing `HelpText()` to `Tell` and returning `kExitComplete`, whatever else was asked. `Tell` probably follows the quiet setting, so under /quiet or /q the help is most likely suppressed, and the user who asked for it gets nothing. An explicit request for help should override quiet. Under quiet I will send the text through `Report` to standard output, which probably writes without a message box, and keep `Tell` for attended runs. I will not have quiet turn off the help or make it an error. That would leave scripted callers with no way to list the switches.

The existing test only asks for help with "/?". I will turn it into a loop over "/?", "/quiet /?" and "/help /q", so both orders and both spellings of each switch are covered. For each set I check that the exit status is 0, that the output names "/uninstall", and that the host tree still matches the snapshot taken beforehand. The failure message should name the first word of the set, so a broken case is easy to spot. The unknown-switch part of the test stays as it is.